When a run needs an output file whose name was left empty, the user gets no clear message saying which name is missing. When a run writes only one of its two files, nothing says why the other is missing. The user should see which name is missing, and why a file was not written.

This file holds the user-facing texts for the message boxes: cannot-open, already-exists, no-points, and the skipped-lines note. The run now checks for an empty output name before it goes on, and raises NoOutputName with kWaypoints or kTracks. So I need a text for each case. I keep it as a free function next to the others so that MessageBoxes can wrap it in Warning, the same way it does CannotOpenText.

For the missing-file note, RunSummary now carries waypointRows and trackRows, the complete rows marked for each file. UnwrittenFileNote returns empty unless exactly one file was written. If neither or both were written, there is nothing to explain. For the unwritten file, a row count of zero means no row carried that mark. A nonzero count with nothing written means the numbers in those rows did not read. Tests should cover each of the four sentences and both empty cases. Where the note is shown in the done box still needs a look.